On the light skins ("design grey" and "light blue") the dimmer secondary text is a washed-out grey that reads poorly against its background. It should be darker, near-black with a slight cool tint, so it stays legible. The tests should expect the new shade. The selected-row rendering test also fails when the edges of other rows' letters happen to match the highlight colour, and it should not.

The colour table test gives each skin a background, a border-like shade, a text colour and a final muted text colour. For "design grey" and "light blue" that muted colour is QColor(60, 60, 60), which is too light to read well on those grounds. The expected value becomes QColor(40, 41, 43). Orange keeps white in both columns, and the other expected colours in these rows stay as they are. The application's skin code probably has to produce this colour as well, so that needs a look. The shared contrast helper that now sits in a readability header is probably the right measure for checking the shade.

In the selected-row test, rows 0 and 2 must have exactly zero pixels of SelectedRowDelegate::selectedBackground(). Anti-aliased edges of their dark letters blend toward the ground and can land exactly on that colour, so zero is the wrong bound. The real question is whether the row is filled. A count below selected.width() still fails any fill that covers a row's full width, but it tolerates stray edge pixels. The selectedText() count stays at exactly zero, because blending dark ink on a light ground should never produce the highlight text colour. A short comment should explain why the first bound is loose.